The batch runner tests drive a module link that has no channel, so every frame counts as sent without going anywhere. That no longer reflects how the link behaves, and the tests should exercise the send path through a real channel that accepts every frame.

Today the Runner fixture in these tests holds a bare ModuleLink with no channel attached. The header comment says every frame counts as sent for that reason. If the link is changing so that sending needs an attached channel, or if we simply want the tests to go through the real socket send path, the fixture has to give the link one. The support helper I plan to add, testsupport::UdpSink, takes the link and attaches a loopback socket that takes every frame. A fake channel inside the test would be lighter, but it would skip the code path the runner uses in practice.

Order matters here. The sink is constructed from the link, so it has to be declared right after `link` and before `runner`. That way the channel is already attached when BatchRunner starts, and it is torn down before the link goes away. The existing assertions on sent frames, judged replies, rows, skipping and stopping should still hold unchanged. The file's opening comment needs updating to describe the loopback channel. The helper still needs its header under support.